The dialog-answer helpers take the whole application state, even though they only read and write the connection settings. This ties the network code to the runtime layer and makes it awkward to test or reuse. They should need only the settings they actually change.

Right now `confirmServerDialog` and `confirmClientDialog` take a `runtime::AppState&`. They only touch `state.settings.Port`, `state.settings.IP` and `state.settings.TipusConexio`. So the net header includes `runtime/app_state.h` just to reach one member. That pulls the whole runtime aggregate into a layer that should sit below it. The dashboard handlers (`Canvia_Grafics`, `Canvia_Scan`, `Canvia_Idioma`, `Canvia_Unitats`) are being narrowed the same way to a `SettingsStore` and `Settings`. `Connection` likewise now gets settings, texts and link state separately.

I'll switch both functions to take `core::Settings&` and include `core/settings.h` in place of the app state header. The logic stays the same. A bad address still returns `BadAddress` before anything is stored. A valid address is stored even when the port is then refused. The port is normalised through `TextToNumber`/`NumberToText`. Callers now pass `state.settings`, and every call site needs a look to update it. Tests should pin down that a valid IP is kept on `BadPort` and that the mode is set only on `Accepted`.